The state-exam certificates report is the only report that does not say on which day its figures stand. Its subtitle names the admission year, and the discipline if one is chosen, but not the date. The other reports end their subtitle with "по состоянию на" and a date, which matters because the data keeps changing during the admission campaign. The report should carry the same date wording as the others and use today's date when printed. Separately, the enrolled mark in the rating report reads "да" and should be capitalised as "Да".

Right now EgeReport takes only the year and a discipline id. It builds its subtitle as "абитуриентов <year> года поступления" and, when predmId is non-zero, adds the discipline. Nothing tells the reader when the numbers were taken. ColZayvReport, RezIspReport and ReitingReport already take a const QDate &asOf as their first argument, and their subtitles say what day they stand on. The certificates report is the odd one out, which is why a printed copy cannot be dated.

The cleanest fix is to give EgeReport the same signature as its siblings, with asOf first, and to append the shared asOfText(asOf) after a comma. That keeps the wording identical across reports. I could have computed QDate::currentDate() inside the function, but then the test could not pin a fixed date. It would also break the pattern the other report functions follow, so the date comes from the caller. ProduceEgeReport passes QDate::currentDate(), just as the interactive callers of the other reports probably do. The SQL stays the same, since the date only labels the output and does not filter anything. Certificates are still selected by year(a.dReg).

The subtitle order has to stay right when a discipline is chosen. The date text goes in at the point the subtitle is first built, and the discipline suffix is appended after it. The existing test asserts that the subtitle endsWith "дисциплина: Русский язык", so that order must hold. The header declaration and its comment need the new parameter. Every call site has to change too: the menu action, and the three test calls in stateExamCertificates plus the disciplines-order check. I should also look for any other caller elsewhere in the project.

While I am in ReitingReport, the enrolled flag still renders as lowercase "да". Other printouts probably write "Да", so I am changing the literal to capitalised "Да". The rating test expectations in both the plain and the Yo-sorting variants must change with it.

For tests, the main case calls EgeReport(QDate(2012, 8, 1), 2012, 0) and compares the whole subtitle exactly: "абитуриентов 2012 года поступления, по состоянию на 01.08.2012". That pins the comma, the spacing and the dd.MM.yyyy format that asOfText produces. The remaining calls use the same fixed date, so the rows and column-format expectations stay as they are. The discipline-filtered call keeps checking the suffix, which confirms the date does not land after the discipline.

One edge case is the year argument differing from the date's year, as in the 2011 call with a 2012 date. That is legitimate: the date only says when the report was produced, so nothing couples the two. No validation is added.